Several GUI tests in the game-screen suite depend on wall-clock delays. They press P after 30 ms or close the screen after 50 ms, and then qWait 30 ms to prove that nothing restarts. On a slow or loaded machine the loop may not have stepped enough by then, or the short wait proves nothing. These tests should be deterministic: tie each action to the game loop's own progress, and check that nothing happens afterwards in a way that holds no matter how fast the machine is.

Right now TickOneStillDeliversEventsBetweenSteps starts the loop with Space and schedules a P press 30 ms later. It then expects more than 10 steps, which is only true if the machine stepped fast enough in those 30 ms. ClosingTheGameScreenFromInsideTheLoopsWait closes the screen on a 50 ms single-shot, so the close may come before the loop has really started waiting. After the end it qWaits 30 ms, an arbitrary span that says nothing about whether the loop's own timer had a chance to fire.

I'll drive both actions from Timer1().OnStep instead of from wall-clock timers. In the tick test, the eleventh step posts a zero-delay single-shot that presses P. That keeps "an event arrives between two steps" honest and makes steps > 10 hold by construction. In the close test, the third step posts the close the same way, so the loop is clearly running and inside its wait when the close lands. Calling PressKey or close directly inside OnStep would act in the middle of a step rather than between steps, so the zero-delay post is the point.

For the "nothing runs after" check I'll use the fixture's new RunPastTimersOf helper with 10 ms. The comment calls that ten times the loop's own timer interval. Because Qt fires due timers in order, any shorter timer still alive would have fired first. I'll record steps when the run ends and then assert both that Timer1 is not Running and that steps has not moved. That pins down that no extra step happened, not just that the timer reads idle. RunUntil's longer default watchdog covers slow machines. The same pattern is being applied to the replay, hall and X11 tests, so the suites stay consistent.